The source is formatted unevenly. Some lines wrap at about 100 columns, others run to about 120, and trailing comments in struct blocks are aligned in different ways. I want the code reflowed to one consistent width of about 120 columns, with no change in behaviour, so that future diffs touch only real changes and not wrapping noise.

The requester profile definitions for kInkwatchProfile and kRosterProfile are each split across two lines at roughly 100 columns. The SendWatchCommand definition breaks its parameter list early, after port. Other places in the project, such as the test helpers, already run past that width. So the formatter settings and the files disagree, and every touch produces reflow noise. The fix is purely mechanical. I apply the wider column limit, about 120, across the project so that initialisers break after the opening brace and parameter lists fill the line. I do not hand-edit selected spots, because that would leave the inconsistency in place.

Because nothing semantic changes, the field order of the profile initialisers must stay exactly the same: slot names, tag, tries, box strings, mutex, SlotForm, program name. The matching declarations in the header need the same reflow so the declaration and definition of SendWatchCommand still read alike, and the default argument for written stays only in the header. There is no new test to write. The existing suite should simply still build and pass unchanged.